Packaging an encoder keeps the whole schedule alive while its tile programs are lowered. Every phase's transfers and commands stay in memory next to the programs built from them, so peak memory during packaging is roughly the schedule plus the programs. The encoder run path never reads the phases again after packaging. I want that path to be able to free the phases as they are lowered, so the programs take their place instead of adding to them. The package it writes must be byte-for-byte the same as before, and the rest of the graph must be left untouched.

Today `package_graph_staged` builds a `Packaging` that holds the graph by const reference. In `allocations_and_lowering`, when the caller supplied no programs, it calls `p.graph.schedule.lower_tile_programs(*p.topology)` and keeps the result in `lowered_here`. The schedule's phases stay whole for the entire call. The comment on `Packaging` also says the graph is only read. Because the lowered programs are built beside the phases, peak memory holds both.

The schedule already has `lower_tile_programs_releasing_phases`, which can drop each phase's contents once that phase is lowered. It needs a mutable schedule, and nothing in this file reaches it. Making `Packaging::graph` non-const everywhere would widen every caller's contract for one use. Adding a flag instead would still leave no way to mutate through the const reference. I'll add a separate nullable pointer, `ExecutableGraph* releasing_phases`, to `Packaging`. It aliases the same graph and is non-null only when the caller opts in. `allocations_and_lowering` checks it first and lowers through it. The existing branches keep their order, and `p.programs` still picks `lowered_here` whenever the caller gave none. `package_graph_staged` takes the pointer as a trailing defaulted parameter, so current calls don't change. I'll also fix the struct comment so it says the graph is only read except for the phases of a releasing call.

The public entry point mirrors `package_graph_repeated_with_templates`. It takes a non-const graph, rejects `invocations == 0` with the same message, and passes `graph` as the read view and `&graph` as the releasing pointer. It passes no profile code, `std::nullopt` for programs and `nullptr` for times. One ordering point matters: `validate_allocations` runs before the lowering, so it still sees full phases. Any stage after lowering that reads `p.graph.schedule.phases` would now see empty phases. I still need to check the later stages in `kStages` to confirm they read only `p.programs` and not the phases. The determinism test below will catch it if one does. The header should document that every phase is left empty and everything else in the graph is left as it was.

The encoder's `package_encoder` switches to the new entry point on the non-profiling path, since nothing reads the phases afterwards. The profiling path keeps the ordinary call.

The test should package a copy of the gemm graph with templates through the new function and compare the bytes to the reference package. It should then check that each phase keeps its kind and op, that commands and transfers are empty with zero capacity (so the memory is actually freed), and that some of each existed originally. After restoring the phases, the schedule and host inputs and outputs should compare equal to the original. A failure row should cover zero invocations.